When a status-notifier panel is already running at startup but Qt's own tray platform cannot talk to it, the app ends up with no tray icon at all. Only a panel that appears later gets our own item. The app should show its own item in both cases: the window should report a tray, and activation and the menu should work through the panel.

TTrayIcon checks at construction whether a watcher is registered, and it sets FQtOnStatusNotifier only when that is true and QSystemTrayIcon::isSystemTrayAvailable() also agrees. If the watcher is there but Qt says no, as on the offscreen platform, nothing takes over. Our own item is probably only created from OnWatcherRegistered, and that never fires for a watcher that is already up. So I want the constructor to record that case as well: the watcher is present at start and Qt is not serving it, so we use our own item from the beginning. HasTray() presumably needs to count that state, and the code that shows the icon needs to route to ShowOwnItem.

There is a second problem. ShowOwnItem builds the TStatusNotifierItem on DesktopBus(), which may not be the bus the window was given. In tests each window gets its own connection, so the item has to register on that same bus. TDesktopNotifications already holds it, so I expose its bus and use that. Rather than write a second test, I parametrize the existing one with panelFirst. When the panel starts first, HasTray() must already be true before show, and the watcher must still end up with exactly one item whose activation and menu behave the same as in the later-panel case.